The socket error test checks misuses of every socket operation and refused connections, each with its error code and reason. It does not check the ways a socket signature can be rejected: platform family, type and protocol numbers that don't fit together, host-and-port forms that lack a host or port, and local paths that are missing or too long. Each of these should be pinned to the invalid-signature code and to its exact reason. Then a change to the validation order or to the reason texts fails a test instead of going unnoticed.

Today the RefusedUses test builds a table of callables, codes and optional reasons and hands it to expectSocketErrors. The table covers connects to a closed port, unknown hosts and operations on closed or fresh sockets. Nothing in it exercises SocketSignature. Its factories (fromPlatform, withHost, fromPlatformWithHost, withPath) and makeUnixAddress all throw with Socket::errInvalidSignature and a reason from the reason namespace. So those checks are untested at the one place where error codes and reasons are compared side by side.

I'm putting the signature cases into the same table rather than writing a new test. The helper already compares code and reason uniformly, and the header comment only needs to say that signatures are covered too. None of these cases need a live socket, so the lambdas capture nothing. The calls need AF_INET, AF_UNIX, SOCK_STREAM, SOCK_DGRAM and the IPPROTO constants, so I include netinet/in.h and sys/socket.h. To keep the rows readable I add a short alias S for SocketSignature, plus stream and unix_ constants, and a local bad for the invalid-signature code.

The cases that matter are the ones where similar inputs lead to different reasons. In fromPlatform, an inet datagram with TCP gives datagramNeedsUdpOrUnix, an inet stream with UDP gives streamNeedsTcpOrUnix, and an unknown family such as 99 gives badFamilyTypeOrProtocol. In withHost, a unix_ family with a host, and an inet family without a port, both give missingHostOrPort. fromPlatformWithHost is stricter than fromPlatform: a local datagram with protocol 0 is refused there with datagramNeedsUdp. A missing port, or an unknown family like 7, gives incompleteParameters rather than the per-field reasons. For withPath, an empty string and a missing path both give missingPathname. A 108-character path gives pathnameTooLong. A stream with UDP is checked for the protocol before anything else and gives streamNeedsTcpOrUnix. Finally, a default-constructed signature asked for makeUnixAddress gives pathHasZeroBytes. That reason reads oddly for an empty signature, and I'm not sure why that path is taken. I'm pinning the current behaviour and leaving the wording alone.

The positive counterparts belong in the tests for each family, not in this error table. The UDP test should show that an inet, datagram, UDP signature comes out with the right family, type and protocol, and with no address and not bound. It should also show that a local datagram with protocol 0 passes fromPlatform and maps to SocketProtocol::unix_, which contrasts with the host-and-port refusal here. The local-socket test should show that a 107-character path fits with its terminator and that makeUnixAddress returns AF_UNIX with the expected length. Together these bracket the length limit from both sides.

What the new rows should pin down is the exact pairing of code and reason for each input, so the order of checks inside each factory is fixed. Protocol comes before path, and family or protocol mismatches come before missing fields in fromPlatform. A missing port or an unknown family in fromPlatformWithHost collapses into incompleteParameters. Any reordering of these checks then shows up as a test failure.